In the label window, elements (texts, pictures, data fields) do not react to the mouse yet. Only clicks on the empty label area are handled. Users need to drag an element to a new position that snaps to whole millimetres and keeps the grabbed point under the pointer. They also need the right-click and modifier actions, and a double-click that opens the element in the tool window for editing.

Right now the constructor connects only the canvas's empty-area press, which goes to Form_MouseDown with millimetre coordinates. The canvas also emits element presses, element double-clicks, mouse moves and releases, but nothing listens to them, so elements cannot be moved or edited. I plan to connect each of these signals to a small lambda that passes the work to member functions: ElementMausDown for presses, elementDoppelklick for left double-clicks, ziehenFolgen for moves and ziehenLoslassen for releases. The canvas reports a Steuerelement pointer, so elementVon has to map it back to a kind and an index. An art of 0 means the element does not belong to this window, and I ignore it. Routing moves and releases through the window itself, and not through per-element handlers, keeps the drag state in one place: the dragged element, the grab offset as doubles, and a rubber-band outline.

Tests need to fix several things. A drag must end on whole millimetres with the grabbed point kept under the pointer. A click with no move must still snap the element and mark the label as changed. During a drag, everything else must be frozen, and it must all be unfrozen after the release. Double-clicks with a button other than left must do nothing.